Every asset generator source carries its own copy of pi and works in a local three-float vector type, with its own spellings for the vector helpers (the cross product is crossOf here, for example). The squid mesh source is one of them, and the turtle shell, sphere and test meshes, and the turtle renderer do the same. These copies drift (one camera even hard-codes a shorter pi literal). The generators should instead all use one shared math vocabulary for the constant and the vector type, so new geometry code reads the same everywhere. The generated meshes and images must come out unchanged.

This file builds the squid: a mantle swept along a straight path, a flattened fin lobe, a head with two eye stalks, and eight arms plus two longer tentacles placed around the head. It declares its own file-local kPi of 3.14159265358979f inside the anonymous namespace and uses it in every radius lambda and in the arm angles. Points and paths are Float3, which comes in through one of the included builder headers, probably MeshBuilder.h. straightPath returns a vector of Float3, and appendArm builds its path the same way.

The trouble is duplication rather than a wrong result. The same pi constant is re-declared in the turtle shell source and the sphere and test mesh source, and the renderer writes 3.14159265f inline. Each file also relies on Float3, and some on crossOf. A shared AssetMath.h is meant to own the float pi, as kPiFloat, and a Vec3 type with cross, dot, normalised and the arithmetic operators. Each generator should include it and drop its local copies.

For this file the move is mechanical. I add the include, delete the local kPi, and rename Float3 to Vec3 in straightPath, appendArm's path and its start point. Every kPi becomes kPiFloat: the mantle, fin, head and eye radius lambdas and the three appendArm angle expressions in arms(). This file never takes a cross product, so the crossOf rename only touches the other sources. I could keep a local alias, kPi = kPiFloat, to reduce churn, but that defeats the point of one vocabulary. A using-alias from Float3 to Vec3 would leave two names for one type. Replacing the names outright is cleaner.

Several things need checking because they are not settled by this file alone. The helpers it calls (appendSweep, ringsAlong, and the SweepRing fields u and v) must accept and hold Vec3. Otherwise this fails to compile, or worse, silently converts through a different type. So I need to look at MeshBuilder.h and make sure it uses the shared type too, or that Float3 is now just Vec3. straightPath needs Vec3 operator+, operator- and scalar operator* from the shared header. The braced literals like {0, 0, 70} must still aggregate-initialise Vec3. The include order puts AssetMath.h after MeshBuilder.h, so that header probably has to include AssetMath.h itself if it names Vec3.

Precision is the subtle edge case. The old literal 3.14159265358979f and the renderer's 3.14159265f both round to the same nearest float to pi. So as long as kPiFloat is that same float value, every sine, angle and texture coordinate stays bit-identical. If the shared constant were a double, or were computed differently, the products like 2.0f * kPiFloat * (i + 0.5f) / 8.0f would change type or rounding. The meshes would then shift slightly. I will confirm it is a float constexpr with the expected value.

A test should pin down that nothing moved. I will regenerate the squid, turtle shell, geodesic sphere and test meshes, plus the rendered turtle image. Then I will compare them byte-for-byte with the outputs from before this refactor. A small unit check that kPiFloat equals the old literal as a float would also catch any later drift. So would a check that cross matches the old crossOf on a few vectors.